The notification channels (MQTT, webhook, exec, ntfy and probably others) each take a live `Node` and a separate text pointer. So each one reaches into alarm and record internals. Each repeats the same null checks on the source and the text, and each works out the source name, value, kind and alarm state by itself. Channels should instead receive one self-contained description of what is being notified, carrying all of these fields. That keeps channels apart from the node records and makes them simpler to test.

Today `MqttChannel::notify` takes a `Node` plus a `const char* text`. It refuses when `node.source` is null or there is no connection, and it turns a null text into an empty one. It reads `node.source->name` and `node.address` for the log line and the retained state topic. It skips the state publish when `node.alarmState.notice` is `AlarmNotice::Summary`. It hands the node and text to `nodeStateBody` and `webhookBody`. That is why the file includes both `base/Alarm.h` and `base/Records.h`. The same pattern repeats in the webhook, exec and ntfy channels, so every channel is tied to the node's layout.

I'm moving all of them to a `Notification` value with string `sourceName`, `address` and `text`, plus `value`, `keepsDecimals`, `triggerTime`, `kind` and `state`. For MQTT, `mqttStateTopic` builds from `sourceName`, and the Summary check goes through `tellsNotice`. The text comes from `notification.text`, so the null-text fallback disappears. The `!node.source` guard goes too, because the source is now a plain name. An empty name still gives a state topic with an empty source level, as a missing source did before. One thing changes: a notice with no source used to be refused and now gets published. Whoever builds the `Notification` probably needs to keep that decision, and I still need to check where that happens.

The shared body builders, `commandEnvironment` and ntfy's `title` all move to the same type. Tests should check three things. A Summary notice publishes only the notice, never the retained state. A Clear notice writes "normal". The state topic and body carry the source name and address taken from the notification.